Opening a cut-off PCX file currently "succeeds". The image library's PCX reader fills in the part of a run-length packed picture that is missing from the data and reports no problem, so a damaged file shows up as a partly blank picture. Loading a truncated PCX should fail, in both full-size and thumbnail mode, with a clear error text and no bitmap, the same way truncated files of other formats already fail.

GraphicsMagickDecoder::Decode reads the whole file into memory. It asks GraphicsMagick which coder the content signature points to and compares that with the coder named by the extension. For PCX, GraphicsMagick's reader does not complain when the packed data stops early. It just fills the rest of the picture, so the problem cannot be caught after decoding. I will check the bytes myself before decoding. The check runs only when the extension maps to "PCX" and the content is detected as PCX or as nothing at all.

The check reads the 128-byte header. It gives up unless byte 2 is 1, which means run-length packing. It works out the height from the y bounds at offsets 6 and 10, multiplies by bytes-per-line (offset 66) times planes (offset 65), and uses that as the number of bytes needed. It then walks the packed stream. A byte whose top two bits are set is a count (low six bits) followed by one data byte, and any other byte is one literal. If the total falls short, it throws DecodeError("the file is truncated"). Eight-bit files, and GraphicsMagick's 24-bit ones, end with a 769-byte palette that starts with 0x0C. When the bits per pixel are 8 and that marker sits 769 bytes from the end, I leave those bytes out so palette bytes are not counted as pixel data. The loop stops once enough bytes are counted, so extra bytes at the end are harmless. A file under 128 bytes is skipped here and is left to the normal decode to reject.

The test should take valid files of each format, cut to 0, 7, one fifth and one half of their length, and expect LoadFailed with a non-empty error text and an empty bitmap. For PCX, the half-length cut ends inside the trailing palette, which a 24-bit picture does not need, so that one case is skipped.